The fuzz harness source does not follow the project's brace formatting: empty function bodies are written as {} and brace initialisers have no space before the brace. Bring this file into line with the style the rest of the codebase now uses, so the formatter reports no differences for it.

The fuzz harness has an empty-body style, {}, on the two no-op overrides in SilentDialogs, showMessage and showErrorReport. It also has brace initialisers written tight against the name: the Guard and EditSurface members of World, and the new World in LLVMFuzzerInitialize. The other sources are being reformatted to one convention. That convention puts a space inside empty bodies, { }, and a space before an initialiser's brace, as in Guard guard {dialogs} and EditorFont {...}. Left alone, this file is the odd one out and would keep showing up as formatting drift.

The change is whitespace only. The tokens stay the same, so the overrides, the order of member initialisation and the offscreen QApplication setup all behave exactly as before. I'm not touching the other one-line bodies such as executeOpen; they already fit. No new test is needed. What matters is that the harness still builds and the formatter leaves this file unchanged.